The scene's image filter can now hold the user's own metadata rows, which go into every EXR file it writes. The frame image written by the module's own OpenEXR saver does not get those rows yet. Users expect the same attributes, with tokens expanded, in every file of a frame, including the saver's image.

Today OpenEXRSaver::openFile stamps the render facts into metadata_, builds an Imf::Header from saverHeader, and opens the file. The header is const, and nothing puts the user's rows into it. The filter's FrameWriter already writes the rows into its own files through applyUserMetadata, with tokens built per frame. It publishes its settings' rows for the module's saver to pick up, so the saver only has to read the published rows and apply them. I'd rather not re-read the filter settings from the saver.

I'll keep the RenderFacts that gatherRenderFacts returns, so the same facts feed both stamp and hostMetadataTokens. The header then stops being const so the rows can be inserted after saverHeader builds it. The result of applyUserMetadata is dropped. The filter already warns, once per change, about rows that cannot be written, so the saver would only repeat that warning. When no rows are published, the header should come out unchanged. A test should check that a published row appears in the saver's header with its tokens expanded, and that the header is unchanged when nothing is published.